The game's tuning numbers are scattered and duplicated. The ball's ground speed of 13 appears in several places, the ball radius is repeated, and the full hand of 200 balls is hardcoded in the game state, the start logic, the duck bonus cap and the tests. These copies can drift apart. I want each rule value defined once and shared everywhere, with the game behaving exactly as it does now.

This file keeps its own anonymous-namespace constants. There is a ground speed of 13.0 used in `flightHops` to size the hops, a ball radius of 0.2, and a `kMostBalls` of 200 that `afterDuckBonus` uses as the cap. The ball's own update hardcodes 13.0f for its movement, and the game state starts `ballsLeft` at 200. If someone tunes one copy, the hop splitting stops matching the real ball motion, or the duck cap stops matching the starting hand. The throw-rules header already holds the time limit and the bonus amounts, so a shared rules header that gathers these values is the natural home for them. I'll drop the local copies and use the shared ball speed and start-ball count instead.

For this to stay behaviour-neutral, the shared speed has to be 13 and the start count 200. The cap keeps its exact form: a strict less-than, so reaching the start count exactly returns the start count. The local radius probably serves other code in this file, so it now has to come from the shared header too, and that needs checking. The tests should state the duck top-up and the fresh-start count in terms of `kStartBalls`, not a literal 200.